The regex prefilter sometimes fails to name a line that Boost matches, so a rule can silently miss. The differential test turned up patterns such as `#(?#)*@`, `a(?#x)*b` and `c(?#){0}v`. In Boost, a quantifier after a comment group repeats the atom before the comment, and the prefilter disagrees. Separately, any `\Q..\E` makes a rule always run, which wastes the prefilter. Every line Boost matches must be a candidate, whether it is answered before, during or after the prefilter build. `\Q..\E` should be read as the literal bytes Boost makes of it.

The reader builds a sequence by reading an atom, applying any quantifiers to it, and appending it. Comment groups evidently do not fit this model, because the prefilter gets `#(?#)*@` wrong on the line "@". Boost's compiled program has nothing for `(?#...)`, so the `*` lands on `#`, and "@" alone matches. The prefilter probably ties the `*` to the comment or rejects the structure in some way that still demands the `#`, and so drops a real match. Any `\Q` is currently left to Boost, which is why the existing test expects two always-run rules, one of them `\Qplain\E`.

I will teach the sequence loop that comment groups and an empty `\Q\E` are nothing. It skips them, and if a quantifier follows, it applies the quantifier to the last child already in the sequence, as if it came straight after that child. I considered stripping comments from the pattern text first, but that gives the wrong answer in the cases that matter. In `(?i)(?#)*a`, what Boost repeats is the flag group, and after `a++\Q\E*` Boost repeats some earlier part because of the possessive quantifier. Neither is an atom of my reading. So I give up, and leave the rule to Boost, when the sequence has no child yet or when the last child was already quantified. I track that with a `lastRepeated` flag, set by whether the quantifier parse moved the position. I also carry the zero-width flag forward, so that a repeated lookahead like `a(?=b)(?#)*` is handled as it would be right after the atom.

For `\Q..\E` I follow Boost exactly. Every byte up to the first `\E`, or to the end of the pattern, is a literal, and backslashes inside are literals too. All the bytes but the last go straight into the sequence. The last becomes the item that a following quantifier repeats, so `\Qab\E*c` matches "ac". An empty quote reads as nothing. A stray `\E` on its own is an E to Boost, so I keep that unreadable. A lone backslash at the very end is also left to Boost. A comment with no closing parenthesis runs to the end of the pattern, and I stop skipping there, so `a(?#` is given up as well. `(?x)` still makes its whitespace and comments mean something else, and it stays unread.

Other things have to change with this. The comment on `readPattern` should describe the new rule and when reading is given up. Tests that used `\Qplain\E` as the example of an always-run rule now need a pattern that really is left to Boost, and `(?x) plain` serves. The candidate strings in `NamesOnlyTheRulesALineCanMatch` change too: `\Qplain\E` becomes an ordinary rule, named only on a line containing "plain". Differential failures involve random bytes, so the failure message should print unprintable bytes as `\xHH` to stay legible.

The tests should pin down three things. First, a table of patterns, each marked readable or not, with lines Boost matches, run through all three ways the prefilter is built. It should hold the patterns the differential test found, plus lazy and possessive marks, braces, classes, groups of every kind, escapes, backreferences, alternation, and the give-up cases. Second, a transcript test in another file with about 1,500 filler rules, so that answers given before, during and after the build are compared against the same expected names. Third, the readable and unreadable lists in the existing test should drop `\Qa\E` from the unreadable side, add `\Qa.b\E+` and `a(?#x)*b` to readable, and add the give-up forms to the unreadable side.

I also want a test that a piece cut from inside a long element does not insist on that element's neighbours. The cases are one copy of a repeated group, or a run of a sequence, read with short expressions and no core. The cutting logic probably still needs a look to make sure this holds.